The points table and the table of victories both open with the same three competitor columns: shown number, names and nations. Each list formats these cells and headers in its own copy. I want one shared behaviour, so the two tables cannot drift apart.

Today TTDCPointsList and TTDCTovList each have the same branch chain in getCellData. Column 1 reads Names[line], column 2 reads Nations[line], and any other column on a non-zero line returns early. Column 0 shows a number: row + 1 in the points list and r in the victories list. getHeaderData repeats the same pattern with report texts 150 and 152. I am moving both into helpers in the lists namespace, declared next to number(). The cell helper takes the shown number as a parameter and returns true when it has answered the cell. Each caller then handles its own judge or skater columns after it.

One detail needs care. Where the old code simply returned on a second line, the cell helper now clears the text. That is probably a no-op, since the text is likely empty already, but I should check. The header helper clears column 0, which the callers already did. A test should pin the second-line cells to empty, the number in column 0, and the header strings.